The New command already has a test showing it stops when the save before it fails, but Open has no such test. If saving the modified system fails, Open must stop: no open dialog, the current system unchanged and still marked modified.

ComandoApri takes the dialogs and a callback. When the current system is modified it presumably asks whether to save first, and only then shows the open dialog. The NewStopsWhenTheSaveFails test pins down that stopping rule for New, but nothing checks it for Open. A change to the shared save path, such as the new flush in scriviInsieme or the case-insensitive extension lookup, could let Open carry on after a failed save and replace a system the user just tried to keep. I add a matching test rather than relying on the New test, because the two commands are separate entry points.

To make the save fail, I point Opzioni[1] at a folder under the temporary directory that does not exist. I name the system, mark it modified, and script exactly two answers: Si to save, then OK for the error message. An open dialog coming after that would find no scripted answer. The test asserts that ComandoApri returns false and that the last message has Icona::Critica. NomeSistema must still be "Mio" and Modificato must still be 1. The callback, whose exact role is unclear but which presumably runs after a successful open, must not have been called.